During seconds 21 to 29 of a run, the logged-call field is refocused every tick while the player may be typing. On X11 this interrupts typing and can trigger a spurious "focus the field" message. Typing should continue undisturbed, and the player should be asked only if the focus really is lost.

Today focusLoggedCall calls activateWindow, sets the focus on ebLoggedCall and calls selectAll, on every one of those ticks. The selectAll means the next key replaces what the player has typed so far. Re-activating a window that is already active makes X11 take the focus away until the window manager answers. The tick then checks loggedCallHasFocus straight away, sees false, and shows FocusLoggedCallText. The player is interrupted with no real reason.

In this file I make focusLoggedCall do only what is needed. It activates the window only when isActiveWindow is false, sets the focus only when the field lacks it, and no longer selects the text. The empty prompt is no text, so nothing needs selecting. The controller side also has to change. It should ask the player only when the field still lacks the focus one tick after it was given the focus, and it should reset that state when a run starts. Tests should pin down that a focus handed back by the next tick shows no message, that a real loss is reported at the second tick, and that keys typed across a tick continue the same call.